Received serial data reaches a thread blocked on a pending comm-event wait only after two wake-ups: the I/O thread wakes to take the bytes, then wakes the waiting thread. The I/O thread is also woken after every read or write, even one that completed at once. On busy ports this wastes context switches and adds latency to EV_RXCHAR notifications. The waiting thread should see input with a single wake-up, and the I/O thread should be disturbed only when it has work. Reads, event masks, input counts and handshake behaviour must stay as they are.

Today a pending WaitCommEvent stores wait_ and always calls Wake(), and the I/O loop puts POLLIN in its poll set whenever the ring has room. When bytes arrive, the I/O thread wakes, pulls them, records the event, and then the thread that owns the overlapped wait has to wake as well. ReadFile and WriteFile also call Wake() unconditionally, even when the inline pull and ServeReads or PushWrites has already finished the operation and StartedOperationResult is about to return it as complete. ClearCommError pulls from the device and serves reads inline. That part is fine, but it is the same two-step sequence written out again.

I want the thread that waits on the event to watch the terminal itself. I'll give the device a pump, a callable attached to the overlapped through AttachWaitPump. The event worker calls it with its own wake fd and a timeout. PumpEventWait decides under the mutex whether input is worth watching: not when lost_, not without a pending wait_, not when rx_ is full. It then increments pumpers_. If the I/O thread is currently polling input, it calls Wake() so that thread drops POLLIN on its next pass. After terminal_->WaitAlongside returns, it takes the mutex again, decrements pumpers_, and calls TakeInput if input was ready. If the wait is still pending afterwards, it wakes the I/O thread so that thread resumes watching. The obvious alternative is to keep the I/O thread as the only reader and just signal faster, but that still costs the second wake-up, which is the thing I want to remove.

The I/O loop needs a rule for when it should want input. I'll gather that in InputWanted: a pending read, a pending wait that no pumper covers, or a setting where the moment of arrival matters. Those settings are DTR handshake, RTS handshake that the kernel does not do, and fDsrSensitivity. Otherwise the bytes stay in the driver until some call takes them. That makes it necessary for WaitCommEvent to call TakeInput before it checks occurred_, so bytes that arrived while nobody was watching still raise EV_RXCHAR immediately. ClearCommError keeps taking input, now through the shared TakeInput, so cbInQue stays accurate. WaitCommEvent should wake the I/O thread only when ModemTimerWanted() says the line-check timer depends on the wait. ReadFile and WriteFile should wake it only when the overlapped is still STATUS_PENDING.

Edge cases I need to handle. A lost device gives events of 0, so the pump only waits on the worker's fd and never pulls. A full ring also gives 0, and the I/O thread likewise skips POLLIN. If the wait completes inside TakeInput during the pump, wait_ is cleared and there is no spurious re-wake. ioWatchesInput_ is recomputed on every loop pass, so a stale true costs at most one extra Wake. pumpers_ is a count rather than a flag, in case a second waiter overlaps the first.

Separately, cbOutQue and the drain and timeout paths will go through DriverOutputQueue instead of terminal_->OutputQueue(). It is asked only while the driver may still hold output, tracked by outputSent_ in PushWrites. That saves a system call on idle ports. The body of that helper and the worker-side AttachWaitPump and WaitAlongside still need a careful look in the other files.

Tests should pin down several things. With EV_RXCHAR pending, arriving bytes complete the wait through the pump, and the I/O thread does not take them. Bytes that arrive with no read and no wait are reported by a later WaitCommEvent, and counted by ClearCommError. Synchronously completed reads and writes do not wake the I/O thread. Emulated handshake and DSR sensitivity still see input as it arrives. A device lost during a pumped wait still reports its final events once and then fails.